The header comments for team strengths no longer match behaviour. They say a team "holding no players" rates as all starters missing, but an unused franchise slot also does. They also omit that Get_Team_Starters_Score can add a player to a roster with no offence. Callers need both facts.

The top-of-file note still defines a bad team as "a slot that holds no players." That no longer matches the team test. The sibling header now describes Is_Valid_Team as passing franchise slots 0-35 that are in use, plus the special slots 36-40. An unused franchise slot, whose roster the player finders do not search, also rates as every starter missing. It is a separate case from an empty roster, so I name both. NO_TEAM and out-of-range values keep their wording.

Get_Team_Starters_Score has also stopped being a pure read. It now looks up each side's first slot through Get_Or_Create_Team_Side_Player the first time it meets that side. An empty record reads as a quarterback, so a roster with no offensive player gets one made up in its first empty slot. A caller has to be told it can write. I keep the line about returning 0 for values of 36 or more and for unused slots. A test should pin down that a second call gives the same score after a player is created, and that an unused franchise slot returns 0.